The transport header and its neighbouring sources and tests no longer match the project's formatter settings. Several lines run past the column limit: the opening file comment, the BroadcastRequest template signature, and the one-line SetReplyWait. The continuation of the argument in the fmt formatter for CommunicationError is also off by one column. Running the formatter therefore produces noise in every later change to these files. Reformat them to the configured style so that the formatter check passes and future reviews show only real edits. Behaviour must stay exactly as it is.

The header for the length-prefixed protobuf transport has a few places where the formatter disagrees with what is committed. The top comment is a single line that exceeds the column limit. BroadcastRequest keeps its parameters on the declaration line with the defaulted accept argument hanging beneath, and it wraps the lambda passed to BroadcastRequestImpl over three lines. SetReplyWait is a one-line body that is too long. In the fmt::formatter specialisation for CommunicationError, the ctx argument is indented one column too far. None of this changes what the code compiles to. It only causes churn whenever someone runs the formatter.

I will apply the formatter's own layout and not hand-tune it. For BroadcastRequest, that means breaking after the opening parenthesis so the parameter list, including the NonDeduced accept default of nullptr, sits on two continuation lines. The lambda then fits on one line, and it still captures accept and reply by reference and returns true when accept is empty or accepts the reply. SetReplyWait becomes a braced multi-line body that still stores wait.count() * 1000000. The comment is split at a word boundary.

The same pass touches the matching source file, the reply-slot header, and the discovery and exchange tests. There, EnumName's switch collapses to one line per case, and long log calls and assertions wrap. No test needs to change its meaning. The existing suite should pass unchanged, and the real check is that the formatter reports no further differences.